The picture comparison against ezdxf checks each entity kind's cell only by halves: whether each quarter of the cell holds ink. That is too coarse. Text drawn leaning, stretched or mirrored the wrong way inside a block that is scaled unevenly and turned can still mark the same quarters as ezdxf and pass. The comparison should locate ink more finely, so that misplaced or misshapen drawing of a kind shows up as a failure. Point figures, which ezdxf 0.18 sizes differently (twice PDSIZE across), should still be compared by their amount of ink.

Right now inkIn walks the cell, skipping a 3-pixel inset at each edge, and counts dark pixels overall and per quarter. A pixel counts as dark when any of its channels is below 195. A quarter is flagged when more than 0.002 of its pixels are dark. The test then requires our quarter flags to match ezdxf's for every kind, besides the overall ink check. The text renderer is being reworked so that a block's map can stretch, mirror and shear text runs. For that I need a test that can tell where in the cell ink lands at a finer grain than two by two, because a run rotated or leaned wrongly can easily still touch all four quarters.

I'll move to a 3 by 3 grid. The part index becomes min(2, 3*(x-x0)/size) for the column plus 3 times the same for the row. The clamp guards the rounding at the far edge. Because of the inset those last pixels never reach index 3 anyway, but the clamp keeps it obviously in range. Every part keeps a nonzero total as long as the side is comfortably larger than twice the inset. The cells are sized in pixels from size*pxPerUnit, so this probably holds, but a tiny cell would divide by zero. The flag threshold stays at 0.002 per part. With smaller parts, a stray pixel of antialiasing weighs more, so a noisy kind may need a look once this runs.

I considered a finer grid still, or comparing actual ink fractions per part. Either would trip on differing fonts and line widths between our renderer and ezdxf, which the overall check already tolerates up to a factor of 3. Presence per ninth is the next step up that stays robust. The struct field becomes a nine-element array and the counters get generic names, since they are no longer quarters.

The point kind is the exception. ezdxf 0.18 draws point figures at twice PDSIZE across, so its figure covers different ninths than ours even when both are right by our own reading. Rather than bend our renderer to that, I skip the per-part comparison for "point" and keep only the whole-cell ink checks for it. Those still run before the continue.

The printout should change to list the nine pairs, ours then theirs for each part, so a failing ninth can be read off directly. The name column widens to 26 for longer kind names. The test pins down, for every kind except point, that each ninth is inked in our picture exactly when it is in ezdxf's. It also pins down that both pictures carry ink, and that their ink amounts agree within a factor of 3 once either exceeds 1%.